Some log messages carry a hand-typed name that is wrong: a failed flash write check logs under "identity" instead of its own function. Each message should name the function it comes from, even after renames, so flash errors can be traced back to their source.

Today `write_word` reads a word back after writing it. When that fails or the value differs, it logs with the literal "identity" as its prefix, which is not its own name. `identity_read` does spell its name correctly in its failure message, but only as a literal, so a rename would leave it stale. The root cause is hand-typed prefixes fed to the "%s:" format. I want to pass `__func__` instead of editing the strings, because the compiler then supplies the enclosing function's name and it cannot drift.

One result is visible to users. The `write_word` message will start with "write_word:" where it now starts with "identity:", so any log filter keyed on the old prefix needs a look. Other modules repeat this pattern, so I am converting the same kind of call there too. A test should force a read-back mismatch and a short `mtd_read`, then check that each log line begins with the right function name.